A damaged or hostile journal can cost far more to settle and undo than any real job would. Ids, outcomes and step counts are not held to limits that keep that work in proportion to the journal. A journal should be refused at the exact line where it goes wrong. That includes a step id that repeats or goes backwards, and an outcome naming a step that does not exist. It also includes the first step past what one journal may cost to settle, whether the steps are proved by reading whole files or are still waiting for an outcome. Steps already settled cheaply should stay unlimited.

The reader already rejects a step whose id is not greater than `doc_.LastId()` in `OnStep`. `OnOutcome` finds its step through the `byId_` unordered map, so its cost per lookup depends on how the map copes with whatever ids a journal picks. Since ids strictly increase, I can drop the map and find an outcome's step by halving over `doc_.steps` with `std::lower_bound`. An outcome whose id is missing, or matches no step exactly, then fails at its own line. That keeps the lookup cost tied to the size of the journal, whatever ids it uses, and removes a second structure that has to be kept in step with the vector.

The larger gap is cost. The reader caps a journal at 64 MiB, but inside that cap a journal can still ask for an enormous number of whole-file hashes or comparisons. Steps with a digest or a copy may be proved by reading whole files. A step without an outcome has to be worked out on disk. I'll bound both counts per journal and report the first step beyond the bound as the bad line. A settled delete costs nothing, so those steps stay unbounded. A copy counts against its bound even when it has an outcome, because proving or undoing it may still read whole files.

The tests should pin each of these cases. A repeated id and a falling id each fail at the second step's line. `done 6` with no step 6 fails at its own line even after a valid `done 5`. An outcome for an earlier id fails. At the boundary, 1024 done copy steps parse cleanly and the 1025th copy fails at its step line. 1024 delete steps with no outcome pass and the 1025th fails. 5000 settled deletes still parse.